Installing firmware through the flash component currently fails with no explanation, because flashing through the management processor's flash handler is not implemented yet. Installation should instead end with a clear message saying firmware installation is unavailable in this engine version, so users understand why.

Today the flash component does not supply its own install worker, so an install request falls through to whatever the base `qxsrv::TarnelComponent` does. Judging by the symptom, that path probably ends without setting any message. The component already keeps its user-facing text as `inline constexpr` strings next to the class, such as the canceled and unreachable messages. So I want one more such constant stating that installation is not available in this engine version, and an `InstallWorker` override on `FlashComponent` that uses it.

The override does three things. It logs the message at debug level 2. It stores the message in `context->message`. It sets `context->result` to 0. I need to confirm in the install context's contract that 0 is the value meaning "not installed", so callers don't report success.

I am not trying to build partial flashing through the flash handler here. That is a larger piece of work, and an honest message is the useful step for now. Nothing else in the class has to change beyond declaring the override in the header.

A test should run an install through `FlashComponent` and check two things: the context carries exactly this message, and the result is 0.